A material script can give a fog density below zero or a material shininess above 128. GL rejects such values with an error and keeps whatever was set before, so the scene quietly shows the previous material's fog or highlight instead of what the script asked for. Out-of-range values should be pulled to the nearest value GL accepts, with no GL error, and tests should pin this down.

In this render-state test file a table pairs script text with a check that runs while the state is bound. The fog state today passes `density` straight to glFogf. The material colour state passes `shininess` straight to glMaterialf. GL answers a negative density, or a shininess outside 0..128, with GL_INVALID_VALUE and leaves the old value in force. So what ends up in force depends on whatever was applied earlier. The fix clamps in each state's apply(): density goes to 0 when it is not positive, which also catches NaN because the comparison fails, and shininess is limited to 0..128. I clamp at apply time rather than when reading the script, so a value that gets into the state any other way is covered too. Lights and the camera frustum get the same kind of treatment.

For this file I add two rows to the table. Fog enabled with Density -2 should read back GL_FOG_DENSITY as exactly 0. I seed the output with -1 so a failed read cannot pass by accident. Material enabled with Shininess 1000 should read back GL_FRONT shininess as exactly 128. Both limits are exact, so EXPECT_EQ fits better than a near-comparison.